When an NF-e record is stored without its XML and someone prints its DANFE, a zero-byte XML file is left in the export folder. If that note is then e-mailed, the XML is made again, but the message still goes out with the empty export file as its attachment. The customer therefore gets a blank XML instead of the fiscal document. The wanted outcome is that the e-mail always carries the real XML, and that the export file on disk holds that same XML afterwards, even when an empty file was already sitting there.

In TClass_NFe::EnviarEMail the record's XML is regenerated through Regerar_XML when lct_xml is empty. The export file from arquivoExportacao is written with gravarUtf8 only when QFile::exists says it is missing. The mail command then goes out and attaches whatever sits at that path. A DANFE printed for a record with no stored XML leaves an empty file at that same path. So the existence check passes, nothing is written, and the regenerated XML never reaches the disk or the attachment.

My fix is to base the decision on content, not presence. I'll test QFileInfo(arquivo).size() == 0. A missing file also reports size 0, so that one condition covers both the old "missing" case and the new "empty" case. An existing non-empty file is still left alone. I could instead always rewrite the file whenever the XML was just regenerated. But that couples the write to the regeneration branch and does not cover an empty file left behind for a record that still has its XML. Keying on size is smaller and also handles that case. I'll add a short comment saying where the empty file comes from, and include QFileInfo in that file.

Edge cases: a non-empty but stale file still goes out as it is, which is the same as today. The gravarUtf8 failure still throws the same exception.

For the test, in the transfer test file I'll authorize note 670 and delete its export file. Then I'll blank lct_xml in nfelct and call ImprimirDANFE. I'll assert that it reports a non-empty status and leaves a zero-size file, so the test really reproduces the precondition. Then I'll call EnviarEMail and expect an empty status. After InfoNFe_Consultar and Get_RegNFELCT, the stored XML should contain the chave's Id. The export file should equal that XML. Exactly one message should have been sent, and its base64 attachment, named with the chave and the -nfe.xml suffix, should decode to the same XML. Extracting the attachment needs a small helper that finds the filename header, skips to the blank line, and decodes up to the next boundary. The test also needs QFileInfo included.